When a block entry reaches its end and runs its loop again in place, the interpreter still moves its position back, though that position is about to restart anyway. The comment wrongly says staying entries need this. Only entries that leave should be adjusted, keeping this hot path lean and correct.

At op_end, a plain entry leaves through leaveplainentry. A block entry always has ce->pos decremented first, and only then does repeatinplace decide whether it loops in place. If it does not, exitoutoffunc(false) runs and ce is refetched. The decrement exists so an error report can show the entry at its end. For an entry that repeats in place, it is probably wasted, because that entry starts its block again from 0 and nothing on that path reports an error. The comment also claims that an entry that stays is put back at its end, which is misleading.

I will call repeatinplace first and do the decrement and exitoutoffunc only when it returns false. I also need to check that repeatinplace does not read ce->pos, because after this change it sees the end position without the decrement. The comment needs rewriting to match. Tests should show that looping blocks give the same results as before, and that an error raised after a block is left still reports the entry at its end position.